When a project document names a media file with an absurdly long reference, such as 40 KiB of "../" ending in "a.wav", opening it should not misbehave, and the four formats should not each handle it their own way. That covers Final Cut XML, Premiere-style XML, Reaper projects and Live Sets. Such a name cannot be a real path. The clip should still load, with no file, and be reported as a missing file. The issue text should show only the start of the reference and its length in bytes, not the whole blob. In a Live Set, an unusable relative reference should give way to the absolute one when that is present.

Each reader probably takes the reference text from its document and builds a filesystem path from it more or less directly. That means a file URL in the fcpxml media-rep src, the pathurl in xmeml, the FILE line of a Reaper SOURCE, or the relative and absolute paths of a Live Set clip. The path is then joined to the document's folder when relative and probed for existence. With some fourteen thousand components, that is wasteful at best. The missing-file issue would then also quote the entire reference, so the user sees a 40 KiB line. I'd rather settle this once than patch four readers separately.

The shared place is the path helpers in base. A media_name function checks the raw text against kMaxPathBytes and, if it is too long, returns an empty path with a short description. It then joins relative text onto the folder and checks the joined result too, because a name that fits on its own can exceed the limit once the folder is prefixed. overlong_text keeps the first 64 bytes, passed through lossy_utf8 so a cut in the middle of a character doesn't produce bad text, then appends "... (N bytes)" using the full size. media_text picks the overlong description when there is one, and the normal path_text otherwise, so every reader builds its missing-file message the same way.

I prefer this to having each reader refuse the document outright. One bad reference shouldn't cost the user the rest of the timeline. The clip stays, with an empty path, and an empty path already means "missing" downstream. base::file_exists should be false for an empty path, and a test on that belongs with the file tests. The xmeml file definition then has to carry this name-plus-overlong pair rather than a bare path; its existing test reads def->file.name.path instead.

The Live Set case needs care. A clip there names its sample twice. If the relative reference is overlong, it simply names no file, and the reader should fall through to the absolute one as it would for a relative path that doesn't resolve. Only when both fail does the clip go missing. The issue text for a Live Set is prefixed by track and clip name ("Mics / take: missing file "). The others use their track label ("Storyline:", "A1:", "Cam:").

There is a subtle point about which text the issue quotes. For the two XML formats it is the whole file URL, not a decoded path. For Reaper and Live it is the plain text. The test should compare against the text the format itself carries, truncated at 64 bytes, with that text's own byte count.

So the test builds a temp folder holding Samples/a.wav. It writes one minimal document per format, each with a single clip whose reference is the overlong text. For each one it asserts that the project opens, has exactly one clip with an empty path, and has a first issue equal to the prefix plus the 64-byte head plus "... (size bytes)". A final Live Set pairs the overlong relative reference with a valid absolute path to Samples/a.wav, and the test checks that the clip resolves to that file. For the Live Set I'll write a small helper that gzips a set holding one clip on track "Mics", using the testkit live_set and gzip builders.